Each trial drawing of a figure's node rows redoes, from scratch, the work of breaking the node names into lines and packing them. A figure runs several such trials, including reach-only ones, so that work repeats. Trials of the same figure should reuse it, keeping layout speed reasonable on figures with many names.

DrawNodeRows calls PlaceNameRows, but always passes nullptr in the slot where PlaceNameRows accepts a PackingMemo. So every call, whether a reach-only trial or the real drawing, recomputes the line breaks and packings of the names. The memo machinery already exists in PlaceNameRows; DrawNodeRows is simply not able to hand one in. The simplest fix is to add an optional PackingMemo* parameter, defaulting to nullptr, after reachOnly, and forward it to PlaceNameRows in place of the nullptr. The default keeps existing callers unchanged. I am not building a memo inside DrawNodeRows, because it would die with the call, and the reuse has to span the figure's separate trials.

The declaration comment in the header needs to say what the memo is for. The callers that run several trials for one figure still need a look so they can create one memo and pass it through. I should also check that the memo holds nothing that depends on top, step or floor, which change between trials. A test should pin down that a drawing with a shared memo matches one without a memo, both for the reach and for where the names are placed.